The import code edits the bar, piece and machining tables through shared, cursor-based recordsets. Every write depends on where each cursor currently sits and whether it is in edit or add mode. A freshly added bar has to be found again after saving before it can be edited further. Intermediate writes go through a store-and-reopen dance. This is fragile and hard to follow. I want each import step to work on the specific current bar, piece or machining row and save that row explicitly, with no cursor state. The stored values and the steel-name rules must stay exactly as they are now.

Right now this file reaches into ctx.conn.pieces and ctx.conn.bars, both db::Recordset objects, and edits whatever row each cursor is on. emptyPieceSteelNames blanks StahlNr, StahlNr1 and StahlNr2 and then calls storeAndReopen. alignSteelNames reads and writes StahlName on the bar and StahlNr2 on the piece, with a storeAndReopen after each group. writePieceLoadID sets LoadID on the pieces cursor. completePiece reads Stahlanwahl and finishes with pieces.update, plus bars.update when ctx.ownBarRow is set. All of this assumes that some other code has already put the cursors on the right rows in edit mode.

That assumption is the real problem. The bar-adding path shows it most clearly: after addNew and update it has to moveTo lastModified and call edit again just to keep working on the row it created. Finding an existing bar is findFirst, then noMatch, then edit. storeAndReopen probably exists only to save and re-enter edit mode on the same cursor row. Cursor position is hidden shared state across files, so one misplaced move silently writes into the wrong row.

The fix is to hold the current rows directly as db::Row values in ctx.conn: bar, piece, machining and job. Rows get created through ctx.conn.newRow with the table name, or located through ctx.findBar, and saved with store(ctx, row, err). I considered keeping the recordsets and just wrapping the cursor moves in helpers, since storeAndReopen already hints at that. But that keeps the hidden state and only moves it around. With row values, each function states which row it touches, and saving no longer depends on edit mode. I pass ctx to store, probably so it can reach the connection, and I keep the existing PendingError plumbing unchanged.

In this file the edit is mechanical, but each save point needs care. Every former storeAndReopen becomes a store at the same place. The final pieces.update and the conditional bars.update in completePiece also become store calls, and the bar is still only written when ctx.ownBarRow is set. writePieceLoadID keeps its logic. On a pending error it sets loadID to -1. Otherwise it increments only while below the qint16 maximum. Local names like pieces and bars can stay as references to ctx.conn.piece and ctx.conn.bar, which keeps the logic readable. Storing the same row several times in one pass must update it rather than insert duplicates. That is something I still need to confirm in store and newRow.

Other places have to change in step. Adding a machining row, adding a bar and the selected-bar path now assign a new row to the ctx.conn member instead of calling addNew. findExistingBar uses findBar and checks isNull. The job's Freigabe is read from ctx.conn.job. Anywhere else that still positions the old recordsets, or relies on them being open, needs a look. That includes whatever code sets up ctx.conn.piece before completePiece runs.

A test should import a piece with a steel selection and a steel name. It should check three things. StahlName is filled on the bar when empty, and overwritten when the selection is 2. StahlNr2 is filled on the piece when the selection is above 10. StahlNr2 is cleared again when Stahlanwahl2 is 0. Outside steel mode it should confirm that LoadID increments per piece and that the bar row is saved only when the import owns it. Row counts should show no duplicate rows from the repeated stores.